A new game with a human in the first seat gets no autosave until later, so quitting early leaves nothing to resume. A saved game resumed on a player whose base is destroyed also leaves the base button usable, though a normal turn change disables it for a ruin.

Today `startGame` fills in the hero class names and returns without saving. A human who starts a game and quits during the first turn therefore has no autosave to come back to. Turn changes probably autosave for human seats already, so I mirror that here: autosave at the end of `startGame` only when `isComputerSeat` is false for `cur()`. If the first seat is a computer, its turn is handed over and the save can wait for a human turn. A test should check that a file appears for a human first seat and does not appear for a computer first seat.

`startSavedGame` restores spell icons, the hero and the milk line, but never looks at whether the current player's base still stands. The turn change disables `ctl::btn1` for a destroyed base because a ruin cannot be viewed. A resumed game skips that step, so the button stays enabled. I add the same `isBaseDestroyed(cur())` check before the computer hand-over, so it runs for both human and computer seats, just as the turn change would. I keep it here rather than in a shared display helper because I have not checked which other callers of such a helper expect the button untouched. A test should load a save whose current seat has lost its base and assert that `btn1` is disabled.